When a sample file is truncated or damaged after it has been opened, the reader pads the missing frames with silence. The render then completes as if the file were fine. An Ogg stream with a bad page checksum, a missing page, or a codec other than Vorbis is not reliably refused. An MP3 or other foreign file is not named as such when it is refused. What is wanted: opening refuses these files with a clear message, and any read that later comes up short fails the render with a message naming the file, instead of producing silent output.

Today the header for openAudioFile takes a StreamOpener, a std::function that makes a fresh stream over the whole file each time it is called. The result is an OpenedAudioFile holding the reader and speakerBits. Nothing ties the reader back to the bytes it reads, so when a stream returns fewer bytes than asked, nobody can tell. The old WavDataReader in the implementation memsets the missing bytes to zero and returns true. The rendering source calls reader->read and never looks at a failure. Format sniffing also lives here, as startsAsAudioFile with headerBytesToRecognise, separate from opening.

I want one object that owns the file's bytes and remembers whether any read fell short. That is the InputFile, shared with a shared_ptr so that OpenedAudioFile can carry it as `file` next to the reader. The source then checks the read result and file->getReadProblem() after every read, and reports getReadError() naming the file. I prefer this to teaching each format reader to report failure, because JUCE's readers for AIFF, FLAC and Vorbis pad silently and I cannot change them. A shared record at the stream level covers all of them.

The recognising helpers can leave this header. Kind detection goes to AudioFileKind, and standard input (now openStandardInput returning a StandardInput) refuses what starts as no audio before copying it on. The doc comment for openAudioFile gains the new Ogg page checks and MP3 refusal. Callers using the opener form need updating. Tests should pin down several cases: a file cut after opening fails the render with "cannot read <name>", a bad Ogg checksum or non-Vorbis Ogg is refused at open, an MP3 is refused by name, and a mono file still plays on every channel.